The program sometimes refuses to start even though no other copy is running. The lock file it uses to allow only one copy can be left behind empty, cut short, unreadable, or written on another machine, and right now such a leftover blocks every later start. Only a lock held by a copy that is really running on this machine should refuse the start. In the same area, Qt's own built-in texts, such as the OK and Cancel buttons and the Paste entry in a field's menu, should appear in Chinese like the rest of the windows.

Today SingleInstance sets the stale lock time to 0 and calls tryLock(0) once, and that result decides everything. A lock whose owner has ended is taken over only when QLockFile itself decides it is stale. That is the case the existing test lockOfAVanishedCopyIsTakenOver covers: a well-formed file from this host, holding the process id of a shell that has already exited. Any lock that QLockFile cannot read, or one naming another host, probably fails QLockFile's own check. The user is then locked out, with no running copy to switch to.

The fix belongs in the constructor. When tryLock fails with LockFailedError, I read the lock info myself and decide whether a running copy could own it. If the info cannot be read at all, or the pid is not positive, nothing running wrote it. If the host named is not QSysInfo::machineHostName(), it cannot be a copy on this machine either, since the lock folder belongs to this machine. In those cases I remove the stale file and try once more. An empty host, or our own host, counts as held. For those I leave the pid check to QLockFile, which already handles it.

A simpler idea is to raise the stale time, or to remove the file whenever locking fails. Either one would let a second copy start next to a live one, and refusing that second copy is the whole point. So the takeover stays narrow: only locks that no running copy could have written.

A lock naming another program but our own pid and host is a case I am less sure of. My new check treats it as held. I expect QLockFile already sees it as stale because the application name differs, but I want a test row for it rather than relying on that guess. An empty host is treated as held on purpose, to stay cautious.

The existing test becomes data-driven. Each row has the file contents and whether the lock should be acquired. "$pid" is replaced by our own running process id and "$gone" by the id of an exited shell. The rows are: a running copy (refused), a crashed copy, an empty file, garbage bytes, a file cut short after the pid, another host, and another program (all acquired). When the lock is acquired, a further SingleInstance must still be refused, so taking a lock over never lets two copies in. When it is refused, the file must keep its size, which shows that a live copy's lock is never touched.

For the translations, I add a test that installs Qt's Chinese translation through the helper in ui/common/translations.h and checks the result. A QMessageBox's Ok and Cancel buttons must read 确定 and 取消. QLineEdit's "&Paste" must translate to text containing 粘贴. This test needs the QMessageBox and QPushButton includes. I still need to confirm the helper reports failure when no translation file can be found, so the QVERIFY is meaningful.